Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left stale. A save that is killed partway leaves a hidden leftover file next to the target. A target with a very long name cannot be saved at all. Saves should still be whole or nothing, but they should write through links and keep the link. An interrupted save should leave nothing behind, and long names should work.

Today the constructor checks path_ with stat, which follows links, and then calls mkstemp on a hidden name built from the target's own filename. The pattern is a dot, the filename, then ".XXXXXX". commit() renames that file over path_. Three things go wrong. The rename replaces the link itself, not the file it leads to. The temporary file has a name on disk, so a kill before discard() runs leaves it there. And the extra characters push a name that is already near the file system's 255-character limit past it.

My plan is to work out the real target first. I follow links one at a time with lstat and read_symlink, and stop with ELOOP after 40 hops. A relative link resolves against the folder of the link that holds it. I don't use fs::canonical, because it needs the file to exist, and a dangling link or a brand-new target must still work. Next I open an unnamed O_TMPFILE in the target's folder, with the old file's mode or 0666 less the umask. If the target has no parent part, I use ".". I can't link the unnamed file straight over an existing name. So commit() probably has to give it a short random hidden name through /proc/self/fd and then rename that name over target_. Some file systems don't support O_TMPFILE. For those I fall back to a named temporary file with a short random name, not one built from the target's name, and remove it unless it is committed.

commit() becomes [[nodiscard]], so every caller needs a look to make sure it checks the result. I'm also adding a small helper that turns an error number into text, for the messages. Tests should pin down these cases: a link keeps being a link while the file it points to is replaced; a link loop fails with ELOOP; a relative link and a dangling link work; a target near 255 characters saves; a save that is never committed leaves the folder as it was; and devices or pipes are still written straight through.